Once a user has refused to let the app control Spotify, the playback views give them no way to change that answer. They need a single action that asks the Spotify automation question again and, if they answer, clears the error and refreshes the playback state.

Today the coordinator only reaches the permission path through the ordinary checks. It has connect and openSpotify, both launched on the next turn, and setErrorKey shows the permission failure. A denial therefore sticks, because nothing asks again. I want a Q_INVOKABLE openAutomationSettings that follows the same launch pattern as openSpotify. The coroutine behind it keeps a QPointer guard and a local copy of m_bridge, since the coordinator may be destroyed while the dialog is open. It awaits askPermissionAgain on the bridge. If there is no answer (nullopt) or the guard is gone, it stops. If the answer is yes, it clears the error key. Either way it then refreshes, so a "no" still reports the current state.

The interface gets a virtual askPermissionAgain that returns nullopt by default, so fakes and other bridges need no changes. SpotifyBridge overrides it and runs the question on the bridge thread, so no Apple event is sent while it is pending. Tests should pin down three things. With nullopt, nothing refreshes. With true, the error clears and a refresh follows. With false, the error stays and a refresh still happens.